Each UI test suite carries its own copy of the same main-window test harness. Every copy builds a temporary program folder and settings file, installs a dialog responder, creates the window with a test sound device, and tears it all down in the right order. The copies have already drifted: the strip tests record only modal dialog names, while the others record every request and default to Cancel. Any fix or new helper has to be made four times. I want one shared harness that every suite uses, with each suite changing only what it really needs.

The strip test's Harness does all of its setup in the constructor. It installs a responder through Dialogs::setResponder that pushes the object name of each modal dialog into modalNames. It then pops the next queued handler from a deque to decide the modal's result, and answers every request with Ok and QDialog::Accepted. Next it fills a MainEnvironment with a home folder and Vortel.ini inside a QTemporaryDir, wires makeOutput to a ManualDevice, and constructs and activates the MainWindow. The destructor resets the window before clearing the responder. The bank, generator and main-window suites repeat almost exactly this, with small differences. They use another device, a settings file under config/ in the generator and main-window suites, and a responder that logs every request and falls back to Ok for Tell, Accepted for Modal and Cancel otherwise.

I'm moving that shared core into a WindowHarness template in ui/support/WindowHarness.h. The template parameter is the device type, so the device pointer stays typed: ManualDevice here, and the fake device by default elsewhere. The strip Harness then keeps only its real differences. It sets makeDevice and replaces the default answers with an unscripted hook that returns Ok and Accepted for any request, because that is what the strip tests relied on. It also keeps its own helpers: w(), strip(), pattern(), edit(), child(), text() and x(). child() forwards to a shared uitest::child lookup that still fails loudly on a missing name. project() goes away here because the base provides it.

Window creation moves into an explicit start() call instead of the base constructor. The base constructor runs before the derived class has set makeDevice, settingsName or unscripted, so building the window there would use the defaults. Using virtual hooks would not help either, since they don't dispatch to the derived class during base construction. The main-window suite also needs to delay start and pass arguments, and an explicit start() supports that too. The strip harness still turns off animatedUI and clears song.changed after start(), as it does now.

The risky part is bookkeeping. modalNames held only modal dialog names, while the shared log, asked, records every request. So the strip assertions switch to a dialogsShown() accessor. It should return just the object names of modal dialogs, in order, so comparisons like QStringList{"Trigger"} and the final "pairFWD" keep their meaning. The old clear of modalNames becomes asked.clear(). Scripted modal handlers now go through the base's per-kind queue. I need to check that the onModal calls further down the strip file still work, either through a matching helper in the base or by switching to script(Kind::Modal, ...). I also need to check that the handler's int result still becomes Reply::result. The base destructor must keep the order of resetting the window before removing the responder, and the strip harness gets no settingsName, so it keeps the settings file in the temporary folder's root.

The other suites change in the same way. Their respond(), count(), script(), answer() and member lists go away, and main() from the generator suite and the outputsMade and choosePath helpers from the main-window suite probably need counterparts in the base, which I still have to confirm. Includes that only the old harness needed drop out: QTemporaryDir, deque, Animate, Dialogs, IntroForm and MainWindow. Kind and Answer now come from uitest.

For testing, the existing strip tests should pass unchanged in behaviour. The test with disabled editors must still see an empty dialogsShown() after its clear, and the trigger and pair-forward tests must see exactly the dialog names they expect. The other suites should keep their current results, which shows the per-suite defaults survived the move into the shared harness.